The next-start text for a scheduled backup shows no space between the day phrase and the time when the run falls today. It reads "Today at08:00" or "Today at9:30", while tomorrow's runs come out correctly as "Tomorrow at 0:30". The English message for "today at" has no trailing blank, and the code glues the time straight onto whatever the message table holds. Every schedule kind (hourly, daily, monthly) should read "Today at 08:00". This string is shown to users, and the tests that currently expect the run-together form should expect the correct text.

Right now `dayText` and the hourly formatter build the same-day string by concatenating `messages.GetMessage("strMsgTodayAt")` with the time. The hourly formatter does the same for `strMsgTomorrowAt`. The tomorrow message evidently ends in a blank, because the tests expect "Tomorrow at 0:30". The today message does not end in one, so it produces "Today at08:00". The other-day branch is fine because it adds " at " itself.

The cause is that the code trusts the message table to carry its own trailing space, and one entry does not. I could edit the default text of `strMsgTodayAt`. That would not help a translated or user-supplied table that makes the same omission, and it leaves the joining rule implicit. I prefer a small helper that takes the message, appends a blank if the text is non-empty and does not already end in one, then appends the time. Both today and tomorrow go through it. That keeps "Tomorrow at " from gaining a double space and fixes "Today at" wherever it comes from.

On edge cases: an empty message should stay empty, with no blank added, so the result is just the time. That matches what the old code produced for an empty entry. A message that already ends in a space is left alone. Only a plain space counts as a blank here, and that is probably enough for these texts.

For tests, the existing next-start expectations for hourly, daily and monthly same-day cases must change to "Today at 11:30", "Today at 9:30", "Today at 08:00" and "Today at 12:00". The hour without a leading zero in the hourly case stays as it is. The "Tomorrow at 0:30" expectation should remain unchanged, which pins down that no double space appears. The daily case at the exact run moment, still reported as "Today at 08:00", checks the boundary path too.